Articles that come in from upstream are stored in several places: the body pass, the body run and the bag reader. Each does its own bag copy, decoding, store call, error message and temp-file cleanup, so they drift apart. There should be one consistent way an arrived article gets stored, and the proxy path should make clear it plays no part in storing.

Right now `Stored` in the body run and `BodyPass::Store` each repeat the same steps: `CopyToBag` when `flag_keep_bags` is set, `DownloadDecode`, `XmanAddArticle`, and removing the leftover file. `ReadOneMsg` in the bag reader calls `XmanPostArticle` and does its own cleanup. I am moving all of that into one arrival step that takes the source, group, msgid and file, plus the bytes when the caller already holds them. That way bag copying, decoding, error reporting and removal behave the same for every source. The Path rewrite in `BodyPass::Fetch` also goes through a shared helper.

In this file, `ProxyStart` only hands header and body bytes to readers waiting on the same message-id. It leaves out the provider's Xref, because that line names the provider's own numbers; the stored copy gets this server's Xref. Now that storing has a single entry point, I am writing down that proxy mode stores nothing of its own and that the body run stores the article once it is complete. That should stop anyone from adding a second store here. I am also wrapping the long slot-matching condition onto two lines without changing it. A test should check that a proxied article is stored exactly once and that readers still get the header without the provider's Xref line.